The test names across the suite have grown into whole sentences, such as InterfaceLayout.EveryInterfaceKeepsItsOperationOrder or TheProviderKeepsItsBaseOrder. They are hard to read in test output and awkward to type into a filter. Each test should get a short name that says what it covers. The full statement of what is expected should stay as a comment above the test, so nothing about the intent is lost.

Right now the three layout tests in this file carry sentence-length names: EveryInterfaceKeepsItsOperationOrder, ThePolicyInterfaceKeepsItsOperationOrder and TheProviderKeepsItsBaseOrder. The other test files are getting short names like Order, Mapping, CylinderFlag and KeyLimit, so this file should match. Two of these tests already have a comment above them that explains what they check, about the policy slots and about the provider's base order. Because of that, I can shorten the names to PolicyOperationOrder and ProviderBaseOrder without adding anything. The first test becomes OperationOrder. The suite name InterfaceLayout already says "interface", so the name does not need to repeat it.

The other approach would be to keep the long names and only add comments, but then the names stay hard to filter on. Only the names change here. The bodies stay the same: the ExpectInOrder calls, the Root and Conversion aliases, and the offset lambda over the provider. Nothing has to be checked at runtime. I still need to look for anything that filters on the old names, such as CI scripts or documentation, and update it.